Drawing a long polyline through the client library fails with PV5C_ETOOBIG once the record outgrows the shared buffer. Callers then have to chop lines up by hand. Polylines of any length should go through, split across records without a visible break. Polygons, which cannot be split, should still be rejected. When a record is too big, the error should say how to fix it: use a larger --size or split the record.

Today pv5c_dr computes the whole record size with pv5c_dr_size and refuses it through pv5c_check_room if it exceeds h->size. The test that pins ETOOBIG therefore uses two 100-point lines in a 1024-byte buffer. Once pv5c_dr fills record after record, splitting groups and repeating the last point so the pieces join, that case becomes an OK send and stops being an oversize example. The command that still must refuse is pv5c_fi, because a polygon is never split. I am moving the oversize check to polygons: one 100-point polygon takes 8 + 4 + 800 bytes and fits, two do not.

The ETOOBIG message from pv5c_check_room now appends the fixed text from pv5c_strerror. The test should check for the substring "record too large: use a larger --size or split it" in pv5c_error. It should also check that pv5c_strerror(PV5C_ETOOBIG) returns exactly that text, so the two cannot drift apart. The st EARG check and the pending-command checks after it stay as they are.